After a generation run the candidate list reopens from a raw SQL statement, and the chosen-only filter the user had set probably does not survive that. The list should reopen in the same order as today and keep the filter as the user left it.

When a run ends, the reopen lambda in GenerationPanel::run hands the view a statement string. It uses "select * from tName" for classics, since those names are found best first, and otherwise "… order by Name,py". The view probably reads such strings back into a structured query, and a statement with no condition would come back with chosenOnly off. That would quietly drop the user's filter. Rather than string matching, I am moving the reopen lambda to setQuery with CandidateQuery::ordered, using CandidateOrder::Table or NamePy, and setting chosenOnly from view.chosenOnly() before open.

The same move touches the benchmarks and tests. setFilter("Flag=true") becomes setChosenOnly, and the fromSql round-trip test goes away with the string form. A test should pin down two things: a view with chosen-only on stays filtered after the panel reopens it, and the classics order stays table order.